Face lookup for the text renderer currently goes through a C-style callback table: strdup'd path out-parameters, integer return codes, an opaque user pointer, and a trailing extra argument on every renderer factory. Callers should be able to supply a C++ lookup object instead, with each factory taking that single lookup argument. Test code should not depend on renderer internals.

In this test file, sansRenderer and the font-fuzz-corpus test call createTextRendererFromFile and createTextRendererFromMemory. Each passes a lookup argument followed by one extra trailing nullptr. Once the factories take an Orb::FaceLookup pointer in place of the FaceCacheCallbacks table plus that extra pointer, these two calls stop compiling. The fix is to drop the trailing nullptr. sansRenderer keeps passing RenderCorpus::dejaVuLookup(), which now returns Orb::FaceLookup* rather than a callback table, so that argument needs no change. The fuzz-corpus call keeps nullptr as its lookup.

I am not adding a compatibility overload with the old signature. Every caller I know of is being updated in the same change: the fuzzer entry point, the render corpus, the face-sharing tests and the creation tests. This file's tests compute identity digests, so they should give the same results unchanged. That is the check here: same renders, only a narrower call.